The sample and utility programs have no uniform way to ask for help. Some answer only "-h" as the first argument, and several ignore help entirely. Running any of them with a help request should print a short usage line and description, then exit successfully, instead of starting to connect or listen.

This program is the plain-function sample that connects to Spaceball0 on the local server. Its main takes no named arguments and goes straight to its banner and the attempt to connect to a local tracker and button device. A user who passes a help flag gets no explanation, and the program just tries to connect. Elsewhere, a few tools compare argv[1] against "-h" with strcmp, and most do nothing. I want every program to decide "is help requested" in the same way, through one shared helper, dulo_help_requested(argc, argv), in foundation/help_option.h. That is better than copying a strcmp into each main.

Here I name argc and argv in main's signature, include the header, and check for help before any output. When help is requested I print "Usage: %s" with argv[0] and a one-line description, then return 0. With no help flag the program behaves as before. A test should run it with the help flag and check that the usage text appears and the exit status is zero, with no connection attempt.